The stylus journey tests keep their own private copies of the screen list (240×320 and 480×640), the screen-name and rect-middle helpers, and the view-text helpers that find and dump what the view drew. Other journey tests, such as the editor journeys that check Day view drawing, need the same helpers. These should be shared through the common program test fixture, so every journey runs on the same screens and reads drawn text the same way, without duplicated code drifting apart.

This file defines a Screen struct, kScreens, Name and Middle in its anonymous namespace. StylusJourney holds static ViewRect, ViewTexts, Drawn and Dump. ViewRect maps the main window's client area to screen coordinates. Drawn takes the topmost rect where a given text was drawn in that area. Dump prints each drawn text's position and UTF-8 text. None of this depends on stylus input, and other journeys want the same tools. The natural home is frametest::ProgramTest, which every journey already derives from. I'll move the screen list and the two free helpers into the frametest namespace as inline definitions, so the header can go into several test files without clashing definitions.

The view helpers become protected statics on ProgramTest. That means the fixture header has to include the testing draw header, string_view and the text header for ToUtf8. Inside the header I'll spell out platform::testing rather than rely on the pt alias, because that alias is only a local namespace alias in this file. Here, using-declarations for kScreens, Middle, Name and Screen keep the existing test code unchanged. The view helpers need nothing, since StylusJourney inherits them. Behaviour should be identical: the same two screens, the same topmost-match rule in Drawn, and the same Dump format. So the existing stylus tests pinning menu entries and positions on both screen sizes are enough to show nothing moved. Other suites calling ViewTexts and Dump will confirm the shared versions compile from there.